A huge progressive JPEG can exhaust memory when opened. Its decoder keeps every coefficient until the last scan, so a 20000 × 20000 picture would need over a gigabyte. Such files should be refused up front with a clear "too large" message. A baseline file of the same size should not be refused.

Today the only progressive-frame check is a private `isProgressive` in the banded decoder's file. It walks the markers from offset 2, and the first SOF marker settles the answer, with DHT, JPG and DAC excluded. It returns true when no frame marker turns up. The file-resampling path needs the same answer from just the file's head, before it allocates anything, so I am moving the function into the marker module as `isProgressiveJpeg`. I keep its behaviour byte for byte and do not write a second copy. Both banded call sites switch to the new name, and the header declares it with the note that `jpeg` may be only the file's start.

The "true when unknown" default now has a second effect. A head with no frame marker would count as progressive and could trigger the memory check. That is probably harmless, because `readJpegHeader` throws Corrupt first when the head holds no frame header. I still want to confirm that path.

A test should turn a small progressive file and a small baseline file into 20000 × 20000 ones by patching the frame size. Only the progressive one should be refused with TooLarge and a message naming "progressive", and it should leave no scratch files.